When the side panel goes away while its background check for the latest program version is still running, that request keeps going. It may hold a thread and the network until it finishes or times out, which can slow down closing or hold the app up. Closing the panel should stop the outstanding version request at once.

Right now askForTheProgramVersion sends a background task that calls MaintenanceServices::fetchText with only the URL. It guards the reply with a SafePointer, so a late answer is dropped once the panel is gone. The fetch itself is never told that the panel has gone, though, so it runs to the end for nothing. The destructor already stops upgradeWorker for the same reason. The version request has no such handling.

I'll give the panel a shared ServiceRequest::Stopper held in a shared_ptr. The lambda captures its tracker() by value, so the token outlives the panel. I'll pass that tracker to the overload of fetchText that takes a timeout of 30000, MaintenanceServices::maxReplyBytes and the tracker. The destructor calls stop() first. The SafePointer stays as the guard on the message-thread side. I need to confirm that stop() cuts off a fetch in flight and also one not yet started. A test should destroy the panel during a slow fetch and check that the destructor returns promptly and no callback fires.